The detail pane shows an article's importance but never says why it was rated that way, even though the store keeps a reason for the rating. Readers have to guess. The pane also gives no sign of where the matched keywords appear. The title and summary are shown plainly, so a user cannot see at a glance which words caused the hit.

Show the stored reason under the importance, and hide it when there is none. Mark each hit keyword where it occurs in the title and summary, matched the way the matcher matches so that full-width and case variants count. The texts themselves must stay exactly as stored.

The detail pane builds its title as a plain QLabel through value_cell. The importance row holds only a coloured star label. show_article fills the summary box with setPlainText and the hit reason label with optional_text. Nothing reads the article's importance_reason, and nothing reads hit_keywords beyond what other code may do. The existing test checks that titles with markup such as "<b>太字</b><img src=x>" come back verbatim, so whatever I do must keep the title plain text.

For the reason, I'll put a small muted label directly under the importance label. Both go in one cell with a zero-margin vertical layout, so the reason reads as part of the rating and not as a separate row. The label shows REASON_PREFIX ("根拠：") followed by the stored text. It stays hidden when the reason is nullopt, which covers articles stored before reasons were kept, and also when the reason is empty. show_empty must clear and hide it too, or a stale reason would linger. It needs the object name "importance_reason", which means growing the named array. It should be plain text, so a reason like "<b>x</b>" shows literally.

Marking keywords is the harder part. The tempting shortcut is to turn the title into rich text with spans around the hits. That would break the verbatim test and would render stored markup. Instead I'll keep the documents plain and merge a QTextCharFormat with a background colour into the matching character ranges. The summary is a QPlainTextEdit, so its document() already takes formats. A QLabel has no document, so the title needs a small widget, HighlightLabel. It owns a QTextDocument, wraps at word boundaries like a label, reports heightForWidth, and exposes text(), setText, clear and document(). Its setText replaces the document contents, so earlier marks vanish with the text. The wrap width of 380 and the text colour carry over from the old cell.

Matching has to agree with the matcher. "ＮＤＡ" must be marked for keyword NDA, "nda" matched case-insensitively, and half-width "ｺﾝﾌﾟﾗｲｱﾝｽ" for "コンプライアンス". So mark_keywords should reuse whatever normalisation services/matcher exposes, and map positions in the normalised string back to document positions. That still needs a careful look, because width normalisation can change lengths, and "ﾌﾟ" is two code units against one. The keywords arrive in hit_keywords joined by "、", so they need splitting. Empty input should mark nothing. The colour goes into COLORS as "hit", "#FDE68A".

Other places change with this. The test files that find "detail_title" as a QLabel now need HighlightLabel, in the article list and screenshot tests as well as here. The width check and the wheel-over-label check in this file need the same swap, with the wheel test holding the title as a QWidget. The loop that checks the other labels' plain text format drops the title, since HighlightLabel is no QLabel.

The tests should pin down several things. The reason cases must show the right text, hidden state and plain format, including markup and nullopt, and show_empty must clear and hide the label. For marking, a helper collects the fragments whose background is the hit colour. The title must mark exactly "ＮＤＡ" and "秘密保持" while its text stays byte-for-byte. The summary must mark "nda", "NDA" and "ｺﾝﾌﾟﾗｲｱﾝｽ" in order. Showing a second article with no keywords must leave no marks from the first, and show_empty must leave the title unmarked.